The robustness test fixtures each set QUELVANE_BACKUP_DIR by hand and never restore it. Each also declares its own scratch, working, documents and backup folders, and some keep their own copy of a table-dump helper. Tests that run later inherit a stale backup location. Each fixture should get these folders, with the variable set only while the test lives, in one consistent way.

Today KilledSwap's SetUp calls ::setenv for QUELVANE_BACKUP_DIR with its store path, and nothing sets it back. The variable keeps pointing into a TempFolder that has already been deleted. The other robustness fixtures (WorkingFolder, HostileDocument, FaultWalk) repeat the same pattern with small differences: ::setenv in one, testsupport::setVariable in others, and the backup folder left unnamed in some and called backups in another. Each fixture also declares its own scratch, work and documents members. HostileDocument and FaultWalk carry two slightly different dumpTables helpers.

I'm putting the shared folders into one RunFolders base in the shared robustness header. It holds scratch, work, documents and store, plus a ScopedVariable that names store for as long as the object lives. The base class is listed before testing::Test, so its members are built before testing::Test is. KilledSwap keeps only document, which is built from documents, and no longer needs <cstdlib>. I'm also moving one dumpTables into the header, with a list of table names to leave out, so HostileDocument can skip SOLUC. The check for the tests: each fixture still finds its backups under scratch/copias, and FaultWalk removes store between runs.